Replies can only be JSON or UTF-8 HTML, with status 200 or 555 and a fixed set of headers. That blocks serving a metrics endpoint and static page assets, which need their own content types, extra headers such as Cache-Control, and a real 404 when a page asset is unknown. Handlers should be able to set these, while existing /api replies stay unchanged.

Today `http_reply_t` carries only `success`, `text`, and the body or JSON. The writer picks the content type from `text` (text/html or application/json) and the status from `success` (200 or `HTTP_STATUS_FAILURE`, 555). It then writes the status, content type, length and an optional Connection: close. No handler can ask for anything else. I'll add optional overrides with neutral defaults. A `content_type` pointer wins over `text` when it is non-null. A `status` wins over `success` when it is non-zero. A fixed array of `HTTP_EXTRA_HEADERS_MAX` (4) name/value pairs is filled through `add_reply_header`. This keeps every existing handler byte-for-byte the same without touching it.

All the strings are static, so the reply owns nothing new and cleanup does not change. I'm choosing a small fixed array over heap storage for that reason. Past the cap, extra headers are quietly dropped. Names carry their colon ("Cache-Control:") because the writer passes them straight to `lws_add_http_header_by_name`, and the value length comes from `strlen`. More headers need more room, so the writer's `REPLY_HEADER_ROOM` grows from 512 to 1024.

Tests should pin down:
- A default reply keeps the old content type and status.
- `content_type` overrides `text`.
- A 404 status is emitted.
- A fifth header is ignored and the count stays at four.